The `kstool pack` subcommand builds only on Windows, so the package a participant's client downloads cannot be produced on a Linux or macOS build machine. Packing should work the same everywhere, and the same directory tree should give a byte-identical archive no matter which system packs it. A failed or interrupted pack must not leave a half-written archive where the finished one belongs. A file whose name would be misread by the archive's '\' level separator should be refused with a clear message, not silently land in the wrong folder on the participant's machine.

Today `RunPack` is written straight against Win32. `FullPath` calls `GetFullPathNameW`. `CollectFiles` walks the tree with `FindFirstFileW`, skipping directories that are reparse points. Files are opened with `_wfopen`. The archive is recognised inside the tree by a case-insensitive `_wcsicmp` on full paths. Output goes straight to the final archive path through `package::FileSink`, and the reported size comes from `_ftelli64`. Names stay UTF-16 until `Narrow` turns each one into the entry name, and the list is sorted as wide strings.

The sort is one reason the output is not portable, not just the build. UTF-16 code-unit order and UTF-8 byte order disagree for characters above the BMP against those in U+E000–U+FFFF, so sorting wide strings on Windows and narrow strings elsewhere could order entries differently. I want one rule: sort the UTF-8 names by bytes, after they are already in archive form with '\' between levels. The platform layer's `ListFiles` hands back those UTF-8 names. The POSIX side rewrites '/' to '\'. The Windows side still needs a look to confirm it yields the same form.

I put the system calls behind the shared platform helpers: `FullPath`, `IsDirectory`, `ListFiles`, `FileBelow`, `SameFile`, `OpenFile`. I do not use `#ifdef`s in this file, because `support_files` is already moving the other subcommands onto that layer. For output I use `OutputFile`. It writes to a `.partial` sibling named by process number and renames it into place only in `Commit`, and its destructor removes the sibling when any early `Fail` return leaves it uncommitted. I also drop `package::FileSource`/`FileSink`, which come from `file_stream_win.h`. Two small local adapters over `FILE*` take their place. The reader's `Skip` returns false, since packing only reads forward. The writer counts what it stores, and that count replaces `_ftelli64` in the summary line.

Skipping the archive itself needs rethinking. A case-insensitive name compare is wrong on case-sensitive file systems. `SameFile` compares device and inode instead, so a differently spelled path to the same file still matches. The list is gathered before the archive is opened, so the `.partial` sibling can never appear in it. The only thing to skip is an older archive already sitting at the target path inside the tree. When no such file exists, `stat` fails, `SameFile` is false, and nothing is skipped.

The POSIX walk has its own edge cases. It refuses a name holding '\', since the participant's side would read that as a folder level. It follows a symlink to a regular file but does not descend a symlinked directory, which mirrors the old reparse-point rule. Entries it cannot `stat` are dropped, and entries that are neither files nor directories are ignored. An unreadable directory is now an error, not the silent skip the old `FindFirstFileW` failure gave. `ListFiles` takes its error string, which `RunPack` reports.

Tests should pin down several things. The same tree packed on Windows and on a POSIX build gives identical archive bytes, including names that sort differently in UTF-16. An archive placed inside the packed directory is not packed into itself. A read or compression failure leaves neither the archive nor a `.partial` file behind, and leaves any previous archive untouched. A file named with a backslash fails with the message. The size in the "packed N files" line equals the size of the file on disk.